When OK is pressed on the control panel, the legend file and the control file are both written. If the legend is written but the control file then fails (a full disk, say), the legend's working file has already changed and an undo copy exists, while the control file has not. Settings end up half saved. A failed save of either file should leave both working files, and any undo copies, exactly as they were. The panel should stay open with a message naming the file that failed, and no recalculation should be flagged.

Today cmdOK_Click calls PutRangeFile and then PutFileMaster and stops at the first false. PutFileMaster stages its lines through writeStaged, into the target with "new" appended. Only after that succeeds does it copy the old working file to the undo path and the staged file over it. PutRangeFile probably works the same way. So each file is safe from its own failed write, but the pair is not: the legend is fully committed before the control file is even staged. The existing test only blocks the control file's staging path, so it never notices that the legend moved.

The fix I want is to split each writer into a stage step and a commit step, with a shared stagingPath helper. Then cmdOK_Click stages the legend, stages the control file, and only then commits them. If the control file's staging fails, the already-staged legend copy has to be deleted. If the legend's commit fails, the control file's staged copy has to be deleted. The message box moves into one writeFailed helper that takes the file's name and the procedure for the error suffix, so both writers keep reporting as before. I keep PutFileMaster declared for other callers and note on it that the writers report their own failure. Merging both writes into one routine would make the failure messages harder to keep per file, so I am not doing that.

The test should run the failure once for each file. For each, it reruns SetUp and blocks a staging path by creating a directory there: tmp.vlt$1new, then tmp.rng$1new. Each time it should check that exactly one message appears and that it starts with the right file's text. The panel should still be loaded and flgReCalc false. The control and legend working files should be unchanged (the legend compared byte for byte against a read taken after Form_Load). No $U1 undo copy should exist for either file. Neither staging path should exist afterwards, which shows that the other file's staged copy was cleaned up.